When a new block will not fit on the loader, the only remedy today is to pack every block towards the start. That moves far more data than needed, and it gives up at any block that cannot move without writing over its only copy. The usual case is a hole left by an erased block plus free space after the last block, neither large enough. I want room for a new block made by moving as few bytes as possible. Every intermediate state must stay intact. When no such way exists, the operator should be told that nothing was changed.

Right now `PlanDefragment` takes the blocks in address order and slides each one down over the directory as the loader will hold it. When a block would have to overlap its own old place, the plan stops, leaves `complete` false and names that block in `stoppedAt`. That is correct but blunt. A single block standing between a hole and the tail often blocks everything, even though moving it whole into a free place elsewhere would merge the two gaps. Packing also rewrites every block after the first hole, which is slow over the line.

My plan is to consider each window of the needed size. Every block inside the window moves once, whole, into a place that is free now and outside the window. Such a move writes only where no listed block stands, including its own old place, so each move is safe on its own. I take the window that moves the fewest bytes. I also compare it with plain packing and use packing when that moves fewer bytes or is the only way. To compare them, `PackPlan` needs a `bytesMoved` count of whole data pages written.

Edge cases:
- A gap that already fits gives a complete plan with no steps.
- With no safe way, the plan has no steps and `stoppedAt` names the block that has no place as large as itself.
- A damaged directory stays not possible.
- Moves into holes keep the numbering.

The same hole-filling fallback should apply when packing stops, so the header comment needs updating.

The shared bookkeeping belongs in one planner. Executing a plan needs a runner separate from `Defragment`, and the operator needs a "no safe room" message. The existing stop test must have a page free on both sides so the free space is really split. Tests should show that a cut at any request or a stop at any step leaves every entry listing a whole block. They should also show that rerunning the same work finishes, and that allocation then succeeds.